The team's book (agenda da equipe) currently shows every active employee as a column, ordered by name. Salons want to pick which professionals appear and in what order. This should be set from the configuration screen and work fully by keyboard. An empty choice keeps today's behaviour, and the screen should say so.

Today the configuration form's header declares the main page's combos, checkboxes, a line edit and the background-image controls. There is nothing to hold a chosen list of professionals. I'll add a group on the main page with several parts. One is a non-editable combo of employees to add. Another is a list widget for the chosen columns. It also gets Include, Remove, Up and Down buttons with mnemonics. Order matters, so a list with explicit move up and down fits better than a set of checkboxes. The form needs members for these widgets, plus a helper that returns the stored text as codes joined by ";". It also needs slots to include, remove and move by a step of -1 or +1.

Edge cases are adding the same employee twice, which must be refused with a message, moving past either end, and an empty list meaning all active employees. The setting key probably comes from `agenda::chaveProfissionaisDaAgenda`. The team book must read the saved value. A test should drive everything with Alt keys, check the stored order, and check that an open agenda follows the setting.